Deleting a logger's records from the main window asks only the plain "delete N records?" question. It never checks whether those records are in the archive, so a user can wipe the only copy of data that was never downloaded or archived. Before deleting, the window should compare the logger's current record count against the archive for that serial. If the check finds records missing, or the check cannot be done, the user should be told how many are at stake. The user can then download first, delete anyway, or cancel. A slow or unreachable archive server must not freeze the window.

Today actDelete's triggered handler first calls ResolveUnsaved when a port is present, so an unsaved download can be kept. It then hands straight to Link->actDeleteExecute, which asks its own count question. Nothing consults the archive. The command-line session is getting a CheckBeforeDelete call against the archive in MayDelete. The GUI needs the same protection, but it cannot simply block on the check and print a refusal.

The check needs a record count that is current. The count from connect time may be stale, because the logger keeps recording. So I issue Link->DoReadInfo and wait for CommandFinished with ReadInfo. A flag, FDeleteInfoWanted, makes sure only the read I asked for drives the continuation. If the port is missing or no device is connected, I skip all of this and let actDeleteExecute report the missing logger itself, as it already does.

With the info in hand, I hand the check to the ArchiveSender's thread through CheckDelete when a sender exists. That keeps an unreachable database server from holding the UI, and it orders the check after downloads already queued. The reply comes back on the deleteChecked signal. I store the serial I am waiting for in FDeleteCheckWanted and ignore replies for any other serial. Without a sender I call CheckBeforeDelete synchronously under the busy cursor. Both paths meet in DeleteChecked. There I first re-verify that the device is still connected and that its serial matches, because another logger could have been plugged in meanwhile. A clean result, read with zero records not archived, goes to the ordinary actDeleteExecute question. Otherwise I build a message from DeleteNotArchived or DeleteUnchecked and ask a three-way question through ShowSaveQuestion. Cancel does nothing. "Delete anyway" counts as the confirmation, so I call DoDeleteRecords directly rather than asking twice, and I drop the busy cursor if it fails to send.

"Download first" is the tricky branch. I set FDeleteAfterDownload and start a download. Delete should be asked again once that download reaches the archive or its queue, so the sender's sent handler clears the flag and schedules DeleteExecute with a zero-delay single shot. The other direction needs care in the CommandFinished handler. A download that failed, or one that was not kept on disk (CurrentNode not OnDisk), will never produce a sent signal. So there I clear the flag. If the download itself succeeded but was not kept, I rerun DeleteExecute, so ResolveUnsaved offers to save it. A failed download just ends the flow. Re-asking instead of deleting straight away matters, because the records may still be only queued, or new ones may have been recorded since.

The rest follows from this. The header needs the new members and a forward declaration of TDeleteCheck. FormCreate needs the CommandFinished connection. The actDelete lambda becomes a connection to DeleteExecute, which keeps the ResolveUnsaved step at its front.

Existing connect tests that drive actDelete will now hit the archive check. They should download and archive first, and wait for sent with an Archived or AlreadyArchived outcome, so the plain question still appears unchanged. Each case needs its own archive so that earlier cases do not leak state. A save-question presenter that records and answers Cancel makes any unexpected three-way question visible. Further tests should pin down that unarchived records lead to the three-way question with the right count, that Cancel sends nothing, that "Delete anyway" deletes without a second question, and that a serial change in the middle suppresses the question.